The CLI commands that convert text to and from DOC databases, and the kanji converter, make extra full-size copies of the input. Each run reads the whole file, then builds a converted copy, and for to-doc or to-text often one more. On large texts this doubles or triples memory use and time for no gain. The output bytes must stay exactly as they are now.

Today RunToDoc passes ReadInput's result through TextAsOpened, which returns a new string, and then hands that to TMemoryStream. RunToText does the same with text.Bytes(), copying the stream's contents out before converting them. RunKanji keeps the input as a const string and writes ConvertKanjiCode's fresh result. Each step costs another buffer the size of the file. The kanji code now supports in-place conversion: the EUC-JP to Shift-JIS path writes no more bytes than it reads, so it can write over its own input. There is also MakeTextAsOpened, which changes a string in place. So I keep one mutable string per command. I read it, convert it in place, then move it into the stream for to-doc. For to-text I take the bytes out of the stream with TakeBytes rather than copy them. For kanji I drop the const and call ConvertKanjiCodeInPlace before writing. In the --detect branch the bytes are only read, so that path stays as it is. The html2text command gets the same treatment. I'm not going to rework the copying ConvertKanjiCode callers in general. The tests compare it with the in-place version.

The risk is any difference in output between the two paths. The kanji tests already assert that in-place conversion matches the expected Shift-JIS for each example. They also check it on every prefix cut, and now on a UTF-8 text that starts with a BOM. The fuzz target traps whenever the in-place result differs from the copying one.